Centring pixel text inside a cell, clipped to that cell, is written out by hand in more than one painter: the "ARE YOU READY" painter here and the title and boot painters. Each copy has to be kept in step with the others. One shared way to do this is wanted, so the copies cannot drift apart and a further picture style, such as the player select, can reuse it.

Right now PaintText works out x as the cell's left edge plus half the gap between cell.width and MeasurePixelText. It works out y the same way, using 7 * scale for the glyph height. It then calls DrawPixelText clipped to the cell's rectangle. The title painters have their own CentredText that does the same horizontal centring and clipping, but it takes a y offset from the cell's top. That is the same logic in two places. A new Select picture style is coming and will probably want it too. So I am moving the helper into the shared pixel-text code as DrawCellText, declared in its header, which takes the y offset relative to the cell.

PaintText then passes (cell.height - 7 * scale) / 2 as that offset. This keeps vertical centring a decision of the caller, which I prefer to a second helper that centres on both axes. The title file drops CentredText and calls the shared function. The result should match the old output pixel for pixel. A test should render a cell at a non-zero position with text wider than the cell and check that placement and clipping are unchanged.